On a fresh start, with no saved settings, the group tree pane always opens 100 pixels wide, whatever the font. With a larger application font, or a Japanese group name of even a few characters, the name is clipped on first launch and the user has to drag the splitter before they can read their groups. The default tree width should follow the font, so that a six-character full-width group name shows whole at small and large font sizes alike. It should never be narrower than today's 100 pixels.

Today a fresh profile yields a splitter whose first pane is exactly 100 pixels. The existing test, FirstStartHasTheDefaultTreeWidth, pins that: it checks the splitter size and then the stored "splitter" value after Stop. That number is fixed in pixels. It takes no account of the font, the indentation, the icon, or the margins the style puts around item text. With a 16- or 22-pixel font, a group name one level below the root simply does not fit in 100 pixels.

My plan is for the frame to work out a default tree width before it loads the placement. It takes the larger of two things. One is the old default scaled by the width of a full-width character (U+3042) through the font-scale helper. The other is what the tree widget reports it needs for six such characters: indentation per level, icon width, the focus-frame margins, the text advance and the frame width. The load step receives this as the fallback, so a stored width still wins. I prefer asking the tree widget over a pure font-scale guess because only the widget knows its rootIsDecorated state, iconSize and style metrics. Taking the maximum keeps the old 100 as a floor.

The test has to measure what the user actually sees, not repeat my formula. For pixel sizes 12, 16 and 22 I set the application font, delete tarnvale.ini so each pass is a fresh start, and then Start. I add a group named "あいうえおか" through CAddGroupCommand, wait for the window to be exposed, expand the root, and process events, because the tree lays out its rows late. I assert that the child index shows that name. Then I build a QStyleOptionViewItem from the item's visualRect, icon and decoration size, and ask the style for SE_ItemViewItemText. That rect must be at least as wide as the name's horizontalAdvance. The splitter's first size must also stay at or above 100.

Edge cases: I restore the application font after each pass so later tests are not affected. The name goes through CTextCodec because the document stores encoded text. Since the test replaces the old fixed-width test, the 100-pixel expectation becomes a lower bound rather than an exact value. The stored-splitter check goes away, since the saved value now depends on the font.